The two reserve pickers on the UNIT screens (the aircraft reserve list and the masked reserve list used for type changes) each carry their own copy of the scrolling list window logic: track dragging, one-row and ten-row scrolling, clamping, row picking and closing on a right click. The copies have to be kept in step by hand and can drift apart. Both pickers should share one behaviour for the scrolling window. Picking a stocked entry from the type-change list must still work, an empty entry must still be refused, and a right click must still close the list.

Each picker currently calls `window_menu(-1)` inside a step push/pop. A negative result closes the list with `spare_list_close`. A hit on the track switches the picker into its own drag state. The four arrow items go to a local `move_to` that clamps `first` to `count - rows` and then to 0, and redraws only when `first` changes. A row item is turned into an entry index. The only differences between the two copies are the state names and where `first` and `count` live. This file already has `list_pane_select`, which does the same job for the map-side pane using `list_pane_ctl` (first, count, rows, drag). So I'll add a window counterpart next to it that reuses that struct, and keep the item numbering (track 0, up 1, up ten 2, down ten 3, down 4, rows from 5) local to the function.

Keeping `drag` inside the control lets each caller drop its separate drag state. Its select state can then fall through to a `default` case that just reads the result. Unlike the pane, the window needs its column, y and width to open and close, so the start and select calls take those as arguments. The start call resets `first` to 0 when it is at or past the new count. The masked picker still sets `first` to 0 itself before starting, because it always begins at the top.

Edge cases to handle. When the list holds fewer entries than `rows`, `first` clamps to `count - rows` and then up to 0. A click on a row past the end returns pending. A drag that yields a negative position leaves `first` as it is. Select returns the closed value only after the window is closed. It returns pending whenever the step suspends, and each caller turns that into -1. A test should drive the type-change screen through the list: an empty entry leaves the troop unchanged, the stocked second entry is applied, and a right click then ends the screen.